A query that starts with a WITH clause (common table expressions, including WITH RECURSIVE and several definitions) cannot be opened in the visual query builder today. The parser expects a bare SELECT and refuses the text. We want such queries accepted. The WITH clause should be kept exactly as written in front of the SELECT the builder edits, and it should survive saving and loading the meta-SQL file. The table lists should include the tables the WITH queries read but not the names the clause defines. A WITH query with a syntax error should be refused at the place where the error is.

Right now FromSQL scans the whole text and passes it to ParseSelect as a single SELECT. WrittenTablesOfSQL, and through it TablesOfSQL, do the same with the union-allowing flag. A leading WITH is just an unexpected word to that parser, so the statement is refused. The parser's grammar has no CTE support. Teaching it one would change the structure the builder edits, and the builder has nowhere to show a WITH anyway. So I won't extend the grammar. I'll cut the clause off in front, keep its text verbatim in a new TatMetaSQL field named With, and let the builder work only on the SELECT after it.

To find the cut, I'll walk the significant tokens after WITH and an optional RECURSIVE. The pattern is a name (a symbol or quoted symbol that isn't a statement word), an optional bracketed column list, AS, and a bracketed query, repeated after commas. A SELECT must follow. Bracket matching counts depth over stLParen and stRParen, and running off the end fails as a statement cut short. Each failure points at the offending token, so the errors can be placed exactly. For example, "with x (select 1) select 2" should fail at the missing AS (column 19), and "with x as (select a from t)\ndelete from x" should fail at line 2, column 1.

Positions are the delicate part. Every later check in FromSQL reports errors by offset into the original text. I therefore won't cut substrings. Instead I'll blank everything outside a range with spaces and keep the newlines, so line and column still match the whole text. The same method works for each CTE body: blank all but the inside of its brackets, scan, and parse with unions allowed (recursive CTEs need UNION ALL). I also need to reject a FROM that names no table, since the parser seems to let "select a from" through. The test for that is "with x as (select a from) select * from x", which should fail at 1:21.

For the table lists, WrittenTablesOfSQL collects from the CTE bodies first and then from the main SELECT. It skips any name the clause defines, compared by NameKey, so a recursive self-reference or "from d" doesn't show up as a database table.

A With loaded from a file can't be trusted. LoadFromText should accept it only if it is exactly one WITH clause. To check that, I'll append a dummy "SELECT * FROM t", read it back, parse every body, and require the recovered clause text to equal the trimmed input. That rejects a trailing "; delete from orders", plain "select 1", and a clause that already includes its main SELECT. The builder's FieldsOf also needs to skip the database lookup for CTE-defined names, so TatMetaSQL gets a WithNames helper that reads them through the same appended SELECT. SaveToText and ReadQuery have to write and read the With property. The header comments for FromSQL and TablesOfSQL should describe the new behaviour.

The tests should cover a few things. There should be round trips of a simple WITH and of a recursive clause with two definitions and CRLF, where the clause text stays as written and the SELECT is normalized. The syntax cases above, plus a missing name ("with as …", 1:6) and a missing bracket ("with x as select 1", 1:11), should fail at the right places. TablesOfSQL should list orders, lines and customers but not d or e. Finally, LoadFromText should accept a valid With and refuse each of the bad forms.